The player-actions helper (ready, follow, look, fold, compare, and the chip up/down/min/max handlers) depends on the whole table window. It reaches every button, the game link, the shared state, the seats and the sound through dozens of accessor methods, and its constructor hooks up the button clicks itself. Because of this it cannot be built or tested without a full window, and the window has to keep a broad public surface only for its helpers. The helper should depend only on the table parts it actually drives. Wiring the clicks should stay the job of the window.

Right now TPlayerActions takes a TFrmZjh& and keeps it as w_. Every action goes through window accessors. Ready calls w_.ReadyButton(), w_.Link().SendReady(w_.MyPosition()), w_.ResultLine(i) and w_.EndScreen(). Follow and Fold use the follow, look and fold buttons and the link, and Follow also uses w_.Common(). WatchTick reads w_.FoldButton(), w_.Seat(kLocalSeat) and w_.Wave(). The constructor also sets OnClick on the ready, follow, look and fold buttons, on the five compare buttons, and on the four chip buttons. Each compare button works out its seat from the last digit of its sender's name. TRoundFlow has the same shape: it registers its dispatcher handlers in its own constructor and gets its animations through a callback struct.

The underlying problem is coupling. The helpers know the window's full interface, and the window has to expose Link(), Common(), Seat(), the button getters and so on just for them. I want one plain aggregate, TableView, that holds the pieces the helpers touch. That means the buttons as public pointers (readyButton, followButton, lookButton, foldButton), resultLines as an indexable container, endScreen, link, common, myPosition, myRecord, a Seat(k) method and a wave() method. The window fills it in with BuildView() and hands it to TRoundFlow, TPlayerActions and TTableChat. It then stores back pointers to them (view_.round, view_.actions, view_.chat) so that Wire() can connect events in one place.

I considered keeping the window reference and just shrinking its interface. That would still tie the helpers to the window's type and its construction order. Another idea was a narrow abstract interface. An aggregate of pointers and values is simpler, and a test can fill one in directly. I also move the click wiring out of the constructor and into the window's Wire(). Otherwise the helper would still need to know which button maps to which action, and tests would have to set up buttons just to construct it. The watch timer setup stays in the constructor because it belongs to the helper.

Some details need care. myPosition and myRecord become fields read at call time, not getters. The window has to keep them current in the view whenever the login or seating changes them. A stale copy would send the wrong position in SendReady, SendBet, SendLook and SendFold, and would pass a wrong coin count to ChipMaximum. The resultLines index needs a cast to std::size_t. Compare still rejects any seat outside 0 up to kLocalSeat (exclusive). The name-digit trick for the compare buttons moves into Wire() and has to keep the same empty and non-digit checks. WatchTick must still stop the timer when the fold button is hidden or disabled. It must still auto-fold when the countdown reaches 0 while the countdown is shown, and play the timer-over sound at kTurnWarningSeconds.

Elsewhere, TRoundFlow drops its constructor registrations and uses v_, and the window's accessors go away. The popups become named view fields, and the room panel's OnGift and the animation hooks move into Wire(). This file now includes TableView.h and TZjhNet.h in place of TFrmZjh.h. Any other callers of the removed accessors probably need a look.

A test should build a TableView with stub buttons, a fake link and a seat set, and construct TPlayerActions without any window. Then it should check a few things. Ready during a running round only hides the button and sends ready with myPosition. Ready between rounds also hides the result lines and the end panel. Follow sends Chipping and Looked before calling FollowOwn. Compare with an out-of-range seat sends nothing. WatchTick folds on a zero countdown. Separately, a window-level test should confirm that Wire() still routes each button click to its action.